Adding a folder to the rename list already reads that folder once. Computing the entry statuses then reads it a second time to find which names are taken. With large folders, or slow and network drives, that second read is wasted work. The walk's read should serve as the status check's view of the folder for as long as the folder has not changed since. Once the folder does change, a fresh read is needed so that a newly appearing name is still reported as taken. Gathering tests should be able to count these reads.

Today `PosixFileSystem::list` opens the folder, skips "." and "..", and returns a `QList<DirectoryEntry>` holding only the entries that match the wildcard. That is all the walk needs. The status computation needs every name in the folder, not just the matching ones, and it relies on a folder stamp to tell whether a listing is still current. It gets both from `folderNames`. So after an add, the same folder goes through `readdir` twice: once filtered for the walk and once in full for the statuses.

The walk's read cannot stand in for the status read because it discards the unmatched names and records no stamp. My plan is to have `list` return a `FolderListing`: the matching entries plus a `FolderNameListing` covering every name, with the stamp and a recently-changed flag. The stamp must be taken with `fstat` on the opened handle before any name is read. A change during the read then leaves a stamp that no longer matches, so the listing is not trusted later. If the folder changed within the stamp's resolution, a later equal stamp proves nothing, so the listing is marked recently changed. The names are joined with '\0' separators, the way `folderNames` gives them, and built in one string sized from the summed lengths so that growing a string does not hold old copies. Two other routes exist. Calling `folderNames` inside the walk still reads twice. Listing with "*" and filtering afterwards changes what every caller of `list` receives. Folding the names into the single `readdir` loop avoids both problems.

Every override and caller of `list` has to follow the new return type. In this test file that means `FencedFileSystem` and `TestFileSystem`; the latter's synthetic root listing becomes a `FolderListing` with empty names. The forwarding wrapper elsewhere and `RunRecovery::removeStrayReservations` change too, the latter collecting `listing->entries`. The model side that keeps the walk's listing and checks its stamp before reusing it still needs a careful look.

For the test, the fixture's `PosixFileSystem` becomes a `CountingFileSystem`, which probably counts the folder-name reads the statuses make as `listings`. The new test makes "a.txt" and "taken/inner.txt" and turns on `ExcSubdirMnu_Click`. It sets the folder's times to a fixed point long ago with `utimensat`, so the walk's listing is not marked recently changed. It then adds the folder and renames toward "taken". The status should be `NameTaken` with zero listings, showing that the walk's names were used. Then it creates "later" and renames toward it. That status must also be `NameTaken`, with exactly one listing, so a changed folder is read again rather than trusted.

The edge case I care most about is that time backdating: without it, a folder created moments before the add falls within the stamp resolution, and the reuse would rightly be refused. The existing `PosixFileSystem` test should also check the new names against `folderNames`: the same sorted set, the same stamp, and names from every entry, not just the jpegs.